Parts of the audio player and MCI command handling source are out of step with the project's formatting style. Some trailing comments on member and local declarations are aligned with spacing the formatter would not produce. The digit check in the "setaudio … volume to" handler is broken across lines awkwardly around a lambda. The file should match what the formatter emits, so that formatter runs and style checks come out clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code is correct. Only its layout differs from what the formatter produces. In the FilePlayer decode loop, the trailing comments on the locals `done`, `end_pending` and `produced` sit one column short of the two-space gap the formatter puts after the longest declaration in an aligned block. Among the members, `at_zero_` has a comment that should line up with the run started by `eof_gen_`, but it uses a narrower gap. `active_` sits apart from that run, separated by lines with no comment, so its comment takes only the minimal two-space gap. In MediaLayer, the `setaudio` volume check wraps the `std::all_of` lambda body onto its own lines and hangs the closing `})) {` awkwardly. The formatter instead breaks after `rest.size() > 4 ||` and keeps the negated `all_of` call with its one-line lambda on a continuation line.

I'm only moving whitespace and line breaks, not rewording comments or pulling the digit check into a helper. A helper might read better, but it would be a real change, and it belongs in a separate, deliberate edit. The conditions stay exactly as they are: the empty check, the size limit of four, the digit-only test, and the fall-through to `std::stoi`. So no new test is needed. What has to hold is that the build stays clean and that running the formatter on this file afterward produces no changes. Existing tests that reject malformed volume values should still pass unchanged.